Failures in the EPD comparison code are handled unevenly. The column update shows its own error box and passes a source name and a flag. Opening the comparison query swallows any exception and leaves no trace. Both should go through one project-wide way of reporting failures, and every swallowed failure should leave a record behind.

Today updateColumn catches everything and calls ShowError with a composed message, the source string "pPerformance" and a true flag. OpenEPDComparisonQuery catches everything and returns false without a word. So one path reports in its own local style, and the other loses the failure completely, which makes a closed comparison query hard to diagnose. The same pattern runs through the other performance, EPD, backup and ID-conversion code, so I'm moving all of it onto the shared Failure helpers rather than patching each ShowError call.

For updateColumn I'll call Platform::reportFailure with the function name and keep the same message text, including the first/second choice by column. OpenEPDComparisonQuery still returns false, because its callers presumably decide what the user sees. It gets a loggedQuietly note saying the query stays closed. That means including platform/core/Failure.h.

I still need to check whether reportFailure keeps whatever behaviour the old true flag gave. A test should confirm that a forced exception in updateColumn reports the same text, and that a failed open returns false and logs without a dialog.